The record-page test fixtures each build the data module and windows by hand. Each one creates DM and MainForm, constructs its own page and dialog, wires openPage, shows the main window, and then lists and locates the record. Each also verifies the seams and clears its own globals in TearDown. The copies have drifted: some answer the splash and some don't, and some create only part of the windows. I want one shared way to start every window as the program does and make a given record current, with cleanup that catches unused expectations everywhere. Then the tests exercise the real startup path instead of private approximations.

The shared seeded-folder fixture has startWindows, which calls createWindows and then runs MainForm->FormShow with the splash answered. Its TearDown only calls destroyWindows. The per-page fixtures mostly ignore startWindows. They create TDM and TMainForm themselves, new up only the page they test (Fpage4, Fpage9, Fpage5 with Finto5, and so on), set openPage, and call FormShow. Then they set ComboBox1 and cbYear, call RefreshRecordList, and locate item_4. In TearDown each one repeats seams.verifyAllUsed and nulls its page globals. The Fpage6 fixture even calls startWindows and then builds Fpage6, Finto6 and Fpage2 on top, plus wirePatentsList.

I'll put the common pieces in the base class. TearDown verifies the seams first, so an announced box or dialog that never came fails every fixture, not only those that remembered. Then it closes windows. destroyWindows probably resets the globals already, so the per-fixture nulling can go; I should check that before deleting those lines. The base TearDown should also deactivate FakeClock when it is active. Several fixtures still call deactivate after the base TearDown, so the subclass's later call needs checking: it must be harmless when the clock is already off.

I'll add a showRecord helper. It takes a category position, a year, a key and an optional region defaulting to ".". It lists the records and walks the query until both item_4 and item_dqdm match. The old Fpage6 loop advanced blindly with next until the region matched, which could run past the end. The new helper stops at eof and reports ADD_FAILURE naming the key and region. It does not use ASSERT_TRUE, which returns only from the helper, so a fixture would probably keep going after a missing record. The Fpage3 fixture passes its stored category minus one.

I'll also add a virtual windowsCreated hook, called between createWindows and FormShow. That gives a fixture a place to adjust windows before the first showing without copying startup again. What the tests must pin down: each page test still finds its record through showRecord, and a missed seam expectation still fails in TearDown. The Fpage6 fixture should no longer create the pages itself; createWindows needs a look to confirm it makes them.